Sorting a large result by a text column is slow, because every text is ranked through the Russian collator. The sort should be much faster for ordinary Russian and Latin text, while giving exactly the same order as now: case ignored, NULLs first, and е/ё handled as the collator handles them.

Today `SortCache::ranks` builds a per-column rank vector in `m_ranks`. For text columns this probably means going through the collator for every string, and that is where the time goes on big tables. I don't want to hand-write a Russian ordering, because it would drift from QCollator. Instead I learn a weight table from the collator once per run, covering ASCII, Cyrillic and a few typographic marks. Accent-only neighbours such as е and ё share the base weight and get a second weight that only counts when the base letters tie. A terminator makes the shorter text sort first. I then check the learnt table against the collator on varied strings. If they disagree, the table is dropped and everything goes through the collator. Any text containing a character outside the table also falls back to the collator.

In the header I declare a private template, `textRanksByTable`. It takes the rows, the column, a nulls vector and a rank sink, so the rank-assignment code stays generic. I also add `SortCache::empty()`, so the dataset can tell whether any column ranks are held. I add `russianTableInUse()`, so tests can tell which path ran. A test should pin down that table ranks equal collator ranks for mixed case, ё/е, prefixes, punctuation, NULLs and out-of-table characters.